The name import window's member fields still use terse type-prefix names such as m_grpEdit, m_mmName, m_btnImport, m_lblRowCount and m_prgProgress. These abbreviations are hard to read, and "mm" and "prg" say little to anyone new to the code. Other windows and dialogs are getting descriptive names at the same time, so this window now looks out of step. The members should get plain names that say what each widget is for. Behaviour, layout, texts and widget object names must stay exactly as they are, because tests and style rules look widgets up by those object names.

Today NameImportWindow keeps thirteen widget pointers under prefix names: m_grpEdit and m_grpImport for the two group boxes, m_lblNote, m_lblRowCount, m_lblSaveCount, m_lblRepeatCount and m_lblEmptyCount for labels, m_btnReadFile, m_btnImport, m_btnClean and m_btnStop for buttons, m_mmName for the text area and m_prgProgress for the progress bar. The names come from a convention where a short type tag goes first, so the reader has to decode "mm" or "prg" before learning what the widget does. The same style is being dropped in the number generator and the column import dialog, and this window should follow.

My plan is to put the role first and the kind of widget last. The fields become m_editGroup, m_noteLabel, m_rowCountLabel, m_readFileButton, m_nameText, m_importGroup, m_saveCountLabel, m_repeatCountLabel, m_emptyCountLabel, m_importButton, m_cleanButton, m_stopButton and m_progressBar. In the header each declaration keeps its type and its nullptr initialiser and only the identifier changes. In the source file every use gets the same rename: buildControls, buildStopButton, updateLineCount, clearText, readFromFile, importLines, setBusy, eventFilter and keyPressEvent.

The one thing I must not touch is the setObjectName strings. They stay "grpEdit", "mmName", "btnImport", "lblRowCount" and the rest, and the names passed to redLabel and to the counter lambda stay too. I could rename those to match the new fields, but the object names are an outside contract: tests and probably stylesheets find widgets with findChild by those strings. Changing them would break callers I can't check from here, so the rename stays inside C++. The other dialogs keep their object names the same way, for example "grpParams" and "cbbNameColumn".

The places that need the most care are those where a field sits inside a construct rather than a simple call. The eventFilter condition compares watched against both m_nameText and m_nameText->viewport(), and both sides must change. buildStopButton finds the layout through m_importGroup->layout() and inserts after indexOf(m_progressBar), so that pair must rename together. setBusy and importLines each build an initializer list of buttons or labels. The counter lambda captures by reference and refers to m_importGroup, so it needs the rename as well. The compiler will catch any name I miss, because the old identifiers will no longer exist. That makes the rename safe to do across the file in one go. Any other file that reaches into these private members, such as a friend test, would also fail to build, and that is worth a quick search.

There is no change in behaviour to design for. Widget parents, layout order, stretch factors, the default button, auto-default flags, the stop button starting disabled, the 220 fixed width and the sample text all stay as they are. The same goes for the Return and Enter handling, which sends Enter to the focused button or else to the import button, except inside the text area.

For tests, the existing ones that find widgets by object name should pass without any edits, and that is the main check that nothing outside the class moved. It is worth running the ones that click "btnImport", check "lblSaveCount" and "lblRowCount", press Enter outside "mmName", and check that "btnStop" is enabled only while an import runs. A quick grep for the old identifiers across the repository will confirm that no other code refers to them.